When the program's --graph command is run from a script with no login session, such as a root shell or a cron job, Qt writes a notice about XDG_RUNTIME_DIR to standard error. The PNG is written fine, but a script's error output should stay clean, so that notice should not appear.

Today RunGraphCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Where XDG_RUNTIME_DIR is unset, Qt's QStandardPaths emits a warning saying so and picks a folder of its own. The offscreen drawing never uses that folder, so the warning is only noise. I considered setting XDG_RUNTIME_DIR ourselves, but that would mean inventing a folder for Qt to use. I prefer to install a message handler before the QGuiApplication is constructed. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message to the previous handler, if there is one. Matching on a prefix keeps the filter narrow, so real warnings still get through.

For the test, the graph test's Run helper should launch the binary under "env -u XDG_RUNTIME_DIR" to imitate a script run with no session. The main PNG test should then assert that Err is empty, which pins down that standard error stays clean in that setting.